The main window shows names whose characters no installed font has as empty boxes, and nothing tells the person why. They should be told once per run, in a box that needs no answer and does not stop their typing. The tests' fake prompter must record that kind of box too.

The prompter interface is gaining a second kind of informational call, Notice. It is non-blocking and shows without taking focus, and the main window uses it to report names the fonts cannot draw. Our fake prompter in the test support implements IPrompter and records every box in order as a TFakeBox with a Kind string. Because Notice is pure virtual, the fake will not compile until it overrides it. It should record a distinct kind, "notice", rather than reuse "information", so that tests can count notices apart from ordinary modal information boxes.

The new test for names no font shows probably counts these records and expects zero for Latin names and exactly one per run otherwise. Notice carries no help context, so I record 0, the same as for Error and Information. I also update the Kind comment to list every kind the fake now emits, which adds "notice". The comment was also missing "confirm", so I add that as well.